Saving a record in the editor writes the row, its pages, any merge and the archive's last-change stamp in separate steps and commits. A failure midway leaves half an edit stored. This includes a merge whose edited row is then refused. Each user action should commit all of its writes together with the stamp, or none of them.

Today the helpers in this header are `ScopedSavepoint`, `runInSavepoint` and `commitRun`. They let a caller wrap one run in a savepoint and then commit it. The editor's save probably uses several such runs, for the row, the replace, the merge and the pages, each committed on its own. The new tests show the consequence. A refused page run can leave the row already saved. A refused row update can come after a merge has already moved the other record's pages and deleted it. Nothing ties the last-change stamp to the same commit either. I want one entry point that takes the write lock first with BEGIN IMMEDIATE, so nothing the steps read can change under them. It then runs the caller's steps, writes the stamp, and issues a single COMMIT.

Inside, I reuse `ScopedSavepoint` and `commitRun` rather than hand-rolling BEGIN and ROLLBACK, and I hold the database mutex for the whole run. If `steps` returns false with no failed statement, the error text comes back empty. If the connection is missing, its own error is returned. Callers in the record store then drop their per-run savepoints and commit calls. The test needs to check several things. After a failure nothing is committed, the stamp included, and no transaction is left open. After a success the first statement is "BEGIN IMMEDIATE", exactly one COMMIT follows, and the Config stamp equals `LastChange::stampText(now)`.